When a win, lose or pass-and-play result screen closes, the top bar and turn buttons slide back in over whatever comes next: the campaign map, the credits, a setup screen or a restarted level. Their buttons still act on the finished battle. Leaving a result screen should take those battle panels away instead.

Today WinZone, LoseZone and PassAndPlayResultZone all call ShowHudPanels from OnHidden. That undoes the SlideOutHudPanels from OnShown on the assumption that play carries on under the panels. But every way on from a result screen leaves the battle. So the panels come back over a screen they don't belong to, and they still drive the finished battle. Showing them on hide is wrong for these three zones. Other dialogs that return to the battle should keep using ShowHudPanels.

I'll add a HideHudPanels helper beside the other two and declare it in this header. It looks up kTopBar and kTurnButton and calls SetShown(false, false) on each, so they vanish at once, wherever their slide has got to. Like the others, it does nothing when services.zones is null or a panel is missing. I'll update the header comment to cover this case. A test should check that after each result screen hides, both panels are hidden, including when they were mid-slide. It should also check that the panels still come back normally when a fresh battle shows them.